A figure's window can be saved only as PNG or SVG, and a failed save just returns false, so the caller can't tell the user which file failed or why. Saving should also support PDF, and any failure should produce a message naming the file and the reason.

Today FigureWindow::savePng grabs the widget and saves the pixmap, and saveSvg builds its own QSvgGenerator, opens a QPainter, sets toFile_ around render, and returns painter.end(). The renderer's free functions repeat that generator setup for figures without a window. Both report only a bool, so a bad path and a missing figure look the same. Adding PDF by copying the pattern a third time would leave three places that each configure a paint device and each lose the reason for a failure. Instead, I want one shared file-output helper that writes PNG, SVG or PDF from a painting callback and returns an empty string or a message.

In the window header the save functions then return std::string, a savePdf joins them, and a private renderToFile(QPainter&) holds the toFile_ toggle and the render call that SVG and PDF share. The renderer's free functions get the same treatment, checking first that the figure exists and the size is non-empty. QtFrontEnd forwards all three. Existing tests become equality checks against "". A new test should save a PDF and check that the file starts with "%PDF-".